The tavri-avctl command-line tool cannot set the web console's password. Today that can only be done some other way, which makes it awkward for an administrator working over a shell and impossible to script during provisioning. I want a `password` command. At a terminal it should prompt without echoing, ask a second time, and refuse if the two entries differ. When stdin is a pipe it should take a single line. On success it should tell the user that every browser signed in before has to sign in again. The usage text should list the command.

The tool runs each command against the service's API through `Ctl`. Each command sends a request with `call` and reports the outcome with `acted`. `failure` turns a refused reply into an exit code: 401 gives kUnauthorized, 500 and above give kServerError, and everything else gives kRefused. No command today touches the console password. The server probably accepts a PUT with a JSON body of the form {"password": "..."}, since the new web routes parse exactly that shape. I still need to confirm that the route lives at /api/password and what it answers for an empty or rejected password. The new command should be one more branch in `main` that uses the same `call`/`acted` path, so the exit codes and error printing behave like every other command.

Reading the secret is the real work. I don't want the password as a command-line argument, because it would sit in shell history and in the process list, so it comes from stdin. When `isatty` says stdin is a terminal, I print the prompt to stderr, turn off ECHO with tcgetattr/tcsetattr, read up to the newline, restore the saved settings and print a newline so the cursor moves on. When stdin is a pipe, I print no prompt and leave the terminal alone. I just read one line. I read with `getchar` until EOF or '\n', so a last line without a trailing newline still counts, and the newline itself is never part of the password. A carriage return from a Windows-style line ending would stay in the password. The server has to decide whether that, or an empty string, is acceptable.

The confirmation only makes sense interactively. A script pipes a single line and shouldn't have to send it twice. So the second prompt runs only when stdin is a terminal. If the two entries differ, I print a message and return kRefused without sending anything. Extra arguments after `password` go to `usage`, which discourages passing the secret as an argument.

Tests should check several things. A piped line reaches the server unchanged, with no trailing newline. A stray argument gives the usage error. A 401 reply gives kUnauthorized. If a pty is available, a mismatch at the terminal returns kRefused, no request is made, and echo is back on afterwards.